The results pages that the built-in server renders (start page, class lists, speaker screen) link to everything by absolute paths starting at "/": the stylesheet, the script, the class lists, the tabs, the IOF XML files and the link back to the competition. When a club puts the server behind its own web server under a sub-path, every one of those links escapes the prefix and breaks. The pages should work unchanged whether they are served at the root or under any path prefix, with the start page, class pages and speaker screen all navigating correctly.

Today every page goes through Page, which writes href="/sida.css" and src="/sida.js" into the head. The start page links classes as "/resultat/NAME" and "/startlista/NAME", and it links "/skarm" and the two "/iof/..." XML files the same way. ListPath builds the class tabs from "/startlista/" or "/resultat/". TopLink points at "/". All of these are rooted at the host, so a reverse proxy that mounts the server at some sub-path breaks every one of them. The only fix that works without telling the server its own mount point is to make each link relative to the page it sits on.

For that, each page needs a relative prefix that leads back to the start page. I'll pass it in as a `root` string: empty for pages at the top level, and "../" repeated once per extra path segment for class pages. Page takes root and puts it in front of sida.css and sida.js. ListPath takes root too, and ClassPage gets it as a new parameter. It is threaded into TopLink and ListPath and then handed on to Page. The start page and the screen sit at the top level, so they pass an empty root, and their links become plain "resultat/…", "startlista/…", "skarm" and "iof/…". One alternative is a <base href> tag, but that still needs to know the prefix. Another is to make the server aware of its prefix, which needs configuration. Relative links need neither.

The depth of a class page depends on the URL. A class page may be /resultat/KLASS or /resultat/KLASS/1, and the router knows which. So the caller computes "../" repeated seg.size() - 1 times and passes that in, and ClassPage does not guess. This is also why the parameter lives in the header. The existing callers and tests of ClassPage must be updated for the new argument.

There are a few edge cases. In TopLink an empty root would give href="", which some browsers treat as "reload this page" and not "go to the start". So an empty root becomes "./". That does not arise from the router today, but it costs nothing. Class names go through PathSegment, which percent-encodes them. A name containing "/" therefore stays one segment, and the depth count still holds.

NotFoundPage is a problem: its depth is unknown, because it answers arbitrary paths. I'll give it root "/" and keep its "/" link back to the start. That means the 404 page may be unstyled behind a prefix, and I'll note this in a comment instead of pretending otherwise. The content-only responses used for live updates return just the inner HTML, and their relative links resolve against the same page URL, so they stay consistent.

Tests should render a class page with "../../", the start page and the screen, and assert that none of them contains href="/ or src="/. They should also pin one concrete tab link, ../../resultat/H21/1 with the chosen class, and the stylesheet link ../../sida.css. The escaping test just needs the new argument.